When a stream's bytes reach the sink in many small writes, as happens when pictures are coded straight into their target, the sink writes to the backing file in small fragments. Once the gathered bytes plus a new write reach a piece, it flushes what it holds and then writes the small new write on its own. Small writes should be gathered into whole pieces before they reach the file, with size reporting and the finished span staying correct.

Today `Write` in `CPDFStreamSink` checks whether `m_bytes.size() + count >= kSinkPiece`. If so, it flushes what is buffered and writes the new bytes through directly. Any small write that happens to cross the piece boundary therefore goes out as its own small file write, and steady trickles of small writes produce a stream of tiny writes. I'll send a write straight through only when `count` alone is at least `kSinkPiece`. Otherwise the bytes are appended to `m_bytes`, and the buffer is flushed once it holds a whole piece. This probably matters more now that encoders stream into the target through `EncodeTo` rather than handing over one block.

The sink also keeps `m_size` alongside `m_flushed` and `m_bytes`, which is redundant state that can drift. I'll drop it and compute `GetSize()` as `m_flushed` plus the buffered length. The `kPDFMaxStreamBytes` limit check will use `GetSize()`, and `Finish` will take the span size and close offset from `m_flushed` after its final `Flush`. I still need to check that `Flush` empties `m_bytes` on success, so that `m_flushed` is then the full size.

Tests should pin down three things:
- Many sub-piece writes reach the file as whole-piece writes.
- A write of exactly `kSinkPiece` goes through directly.
- `GetSize()` and the finished span size equal the total bytes written, and the limit still rejects an overflowing write.